The benchmark programs read their counts with std::stol. A word like "--help" throws an exception that nothing catches. "10k" quietly runs as 10, and zero or negative counts are accepted. Instead, every count should be a whole decimal number from 1 up, and anything else should print a short usage text to standard error and exit with code 2. Separately, when a measured child process fails, the error only says "a measured child failed" and never says why. The error should carry what the child reported, so a failing benchmark can be diagnosed.

Today the bench header's InChild forks and runs the work. In the child it catches std::exception, prints "failed: …" to stderr and exits with code 2. The parent times the run with steady_clock, collects rusage through wait4, and throws a bare "a measured child failed" on any nonzero or abnormal end. That is nearly the same fork, wait and report logic the server tests carry in their own InChild, which uses a pipe for output and records the exit code and signal. Since the server tests' runner is moving into a shared test_support::InChild in tests/fakes/child.h, the bench should use it too rather than keep a second copy.

The shared runner has to give me wall time, peak resident memory and CPU seconds alongside exitCode and output. My wrapper builds Measure from child.seconds, child.peakKiB and child.cpuSeconds. The body just runs the work and returns a default ChildReport. A throw from the work is probably turned into a report with a nonzero exit code, as the server tests' comment describes for their runner. I then put child.output into the runtime_error, with "it ended with no report" when the output is empty, which covers a child that dies from a signal. The old code called std::fflush(nullptr) before forking to avoid duplicated buffered output. Whether the shared runner does the same still needs a look.

For arguments I want one helper that every bench main calls with its own usage text. I choose std::from_chars over stol because it neither skips leading whitespace nor accepts a '+', and it reports exactly where parsing stopped. That makes these the failure checks: an empty string, any error code (out_of_range catches values too large for a long, and invalid_argument catches "--help"), an end pointer short of the text's end (which catches "10k"), and a value below 1 (which catches "0" and negatives, since from_chars does accept a leading minus for signed types). Failure goes through a [[noreturn]] helper that fputs the usage and calls std::exit(2). bench_import's --rerun can then call it inside its try block without the exit being caught as an error.

The callers need updating. bench_delete gets a usage string, rejects more than one argument, and parses its single count this way. bench_import parses both --rerun N and the list of sizes through it, with a usage line describing "[N ...] | --listed | --rerun N". The new includes are <charconv>, <string_view> and the shared child header.

A test should pin down that "5" parses as 5, and that "", "0", "-3", "10k", "+5", "--help" and a number past LONG_MAX all exit with code 2 and print the usage. It should also check that a measured child whose work throws produces an error whose message contains the exception text.